Interleaved, Industrial and Matrix 2 of 5 symbols on curved labels are rejected even when the front end's scan lines read them cleanly. Acceptance demands a full ten-module quiet zone on both sides. On a curved surface the margin on the far side shows fewer of the light modules nearest the symbol, so genuine reads fail that test. Front-end scan lines should accept a somewhat shorter margin, still well beyond any light run inside a 2 of 5 symbol. The band reader must keep the full requirement, because its lines can enter a tilted symbol through the tops of its bars.

Today each `Rule` carries `quietBefore` and `quietAfter`, and `Acceptance::Offer` checks `reading.before` and `reading.after` against them through `Quiet`. Where the light runs into the image's edge, `quietToEdge` is the fallback. The three 2 of 5 rules set both values to `kQuietZoneModules`, which the tests treat as ten. That threshold is the same whichever reader produced the reading. Only the required number of lines already depends on the step: `CorvaneStepBands` and `CorvaneStepPrepared` pick `bandLines`, and everything else picks `lines`.

The front end is changing to report how much light it sees beside a symbol, counted in the modules nearest it, instead of a yes/no on ten modules. The caller keeps the larger of that count and its own measured margin, capped at `kQuietZoneModules`. On a curved label that count comes up short on the far side, so a ten-module floor throws away real reads. The two margins were always equal in every rule, so splitting before from after buys nothing. What does differ is who reads the line. A band reader's line can slip into a tilted symbol across its bar tops. It then sees what looks like a quiet zone and a partial symbol, so it can't afford a shorter margin.

So I'll collapse the pair into one `quiet` value and add `bandQuiet` beside it. Offer picks between them by the same step test it already uses for line counts, and I'll compute that test once as `band` and reuse it for `lines`. For the 2 of 5 rules I'll introduce `kTwoOfFiveQuiet` at eight for front-end lines and keep `kQuietZoneModules` for bands. Eight still exceeds any light run inside such a symbol; the existing comment on `kLightBeforeEdge` notes that none holds five light modules in a row. Lowering the single value for everyone would be simpler, but it would loosen the band path, which is exactly where false partial reads come from. `quietToEdge` and the edge fallback stay as they are.

Code11 keeps 5 and 5, now meaning `quiet` and `bandQuiet`. I still need to look over the remaining rows and fill their second quiet column, using their old, equal before/after value for both readers, so nothing outside 2 of 5 moves. The whole-character and full-read checks are untouched; I'm only adding braces around the early returns.

A test should offer two Industrial25 readings of the same text with a given `after` margin, once for each step. On `CorvaneStepScanLines` and `CorvaneStepAngled`, 8.5 modules should be accepted and 7.5 rejected. On `CorvaneStepBands` and `CorvaneStepPrepared`, 8.5 should be rejected and 10 accepted. That pins both the new threshold and the split by reader.